Form controls in worksheets (buttons, check boxes, radio buttons, scroll bars, list boxes, combo boxes) are only kept as raw OBJ bytes. They cannot be inspected, created or edited, and their macros cannot be linked to the workbook's defined names. Controls should become real editable objects that can resolve those names.

Right now the OBJ reader treats controls like charts. Their sub-records are kept as read, and for list boxes the reader returns nullptr early. The new control objects need a way to reach the defined names from the sheet's drawing, because their macro links name a workbook name. So I'm adding a DrawingNames() accessor to IWorkbookContext. The workbook implements it by returning a pointer to a TDrawingNames member that it owns. TSheet passes that pointer into its drawing context and into drawing->Names.

The data is not yet connected to the workbook's real defined names, so I'll leave a comment saying it gets wired in once the workbook keeps them. A pointer is the right choice because the names object can be absent. Callers such as CreateControl and the control constructors probably must handle an empty or null names object. Tests should check that a control read from a file and written back comes out with the same OBJ. They should also check that controls created through AddButton and the other adders get the same names pointer the workbook exposes.